The name a message is read under once it is taken (the message's own name plus the taken suffix) is spelled out by hand in several places: the taken path, the check that a claimed file is unchanged, the claim itself and a log message. If one of these ever drifts, the writer watch would check a different name from the one the file was renamed to, and a changed file could be read as unchanged. The name should be built in one place and mean the same thing everywhere. An overlong comment line should also be rewrapped to the project's width.

Today the folder builds the taken name in four separate places. `TakenPath` appends `kTakenSuffix` to `PathOf(file)`. `Unchanged` and `Claim` each put `NetFileName(file)` and `kTakenSuffix` together into a local string and pass it to `HeldByWriter` and `m_writers->Changes`. `ClaimInPlace` does the same join inline for its `TakenBlocked` message. The watch works with bare names inside the folder, while `OpenRegularFile` and the rename need full paths. So one name already exists in two forms, and nothing ties them to each other.

I'll add a small free function beside `MessageSize` that returns the taken name within the folder, meaning the file's name plus the suffix. Every name-level use will call it. `TakenPath` becomes `m_dir` joined with that name, so the path and the name the watch is asked about come from one definition. I could keep `TakenPath` built from `PathOf(file)` and strip the directory wherever a bare name is needed. But the watch is keyed by name, so the name is the basic thing and the path should be derived from it. For that I need to confirm that `PathOf(file)` is `m_dir` plus `NetFileName(file)`, with `m_dir` already ending in a separator. If `PathOf` adds the separator itself, or normalises the path in some other way, `TakenPath` would quietly change. That is the one place where this cleanup could alter behaviour, so I'll read `PathOf` before relying on it.

The other edge cases are small. In `Claim`, the local `takenName` goes away and the helper is called twice: once for the `HeldByWriter` check and once for `Changes`. It is a cheap string build, and both calls give the same value because nothing between them touches the file's name. `Unchanged` keeps its early return for `claim.InPlace`. A claim taken in place is not read under the taken name, so the watch must not be asked about that name on that path. In `ClaimInPlace`, the text of the `TakenBlocked` message should come out exactly as before: the taken name, then "is in the way and not a regular file:", then the plain name and the rest. Only the way the first part is built changes.

Alongside this I'll rewrap the comment in `RemoveWithLeftovers` so it stays within the project's line width, moving one word to the next line without changing its wording. The same rewrapping is happening in the header comments of the replacing-file and safe-save code.

Behaviour should not change, so the existing claim and unchanged tests should pass as they are. To make the invariant explicit, a test could take a message and check two things. First, that a writer holding the file under its taken name makes `Claim` report it as being written. Second, that writing to the taken file after the claim makes `Unchanged` return false. Together these would catch a mismatch between the renamed path and the name the watch checks. A test of the blocked message text would guard the log wording.